In the movement windows, an amount that is not a number is quietly saved as 0 when modifying or capturing a movement. The save should instead refuse it, warn the user and put the focus back on the amount. Amounts should be read the same way as every other number in the program, where a comma is allowed only between groups of three digits.

Today importeDe in the movements header returns a Decimal. It calls Decimal::tryParse on the trimmed text and falls back to 0 on failure. So both TfmModifMovtos::tbGuardarClick and TfmMovimientos::tbGuardarClick can store 0 for text that is not a number, and the user is never told. I'll make it return std::optional<Decimal>. Empty text still counts as 0. Otherwise it parses with formats::parseNumber, the shared reader that takes a comma only between groups of three digits. On failure it warns with kImporteNoNumero, focuses the edit and returns nullopt. Both callers then have to check the result before going on; in the modify window the check comes before the confirmation question. The limitarImporte comment also changes to say the edit takes at most what the amount column holds.

Both windows also carry an identical private descartarIntento that wraps DescartarIntento and reports a DbError. I'll hoist it into one free descartarIntento(Transaction&) next to importeDe, drop both members, and pass m_tr at each call site, including btnCancelarMovimientoClick. Tests should pin down four cases: empty text gives 0, well-grouped commas parse, stray commas or letters give nullopt with a warning, and nothing is saved in that last case.